Placement of lost slots currently depends on whether a journal pause line is "confirmed": a segment's sidecar has to end or start near it. That check relies on when a seal happens to be written, so a real pause can fail to count and a lost slot ends up in the wrong place. Pauses should be placed from evidence that does not depend on when seals are written, in one consistent account of all the evidence.

Right now, after weigh_journal_pauses drops the pause lines it rejects, confirm_journal_pauses goes through every remaining line. It checks every row of both sources that has a finished sidecar, moves the row's start_ms and end_ms onto UTC with utc_offset_ms, and marks the line confirmed when the end is within kClockToleranceMs of the pause's start or the start is within that distance of its end. Only pauses_confirmed lines are taken out of the wall time between segments. The sidecar wall time is when the writer checkpoints, a moment after the audio. So whether a line is confirmed depends on where a seal happened to land, and a genuine pause can go unconfirmed.

The cuts code is being rewritten so it finds pauses itself: from journal lines placed by their audio time, a seal or start that meets them, or the records' host clock, and without a journal from record gaps or a gap both sidecars share. All lengths then come from the model as one system of bounds. That leaves the table-side confirmation with nothing to do. I am deleting the function, its call, and the pauses_confirmed field. pauses_left_out stays. Any remaining readers of pauses_confirmed still need a look. Tests should cover a pause whose seal is written late relative to the audio and check that a lost slot next to it lands correctly.